The scene-drawing context that compares pictures against the designed output gets its window from Qt, which gives it the view's visual. Its context, however, comes from a different configuration with exact depth and stencil bits. Some drivers refuse to make a context current on such a window. The window and context should come from one configuration and be placeable at a given rectangle.

Today the constructor copies the view's format, sets 24 depth bits and 8 or 0 stencil bits, and builds a frameless QWindow with that format. Qt still creates the native window with the view's visual. The context is made from a configuration with different buffers, so its visual does not match the window's. GLX asks for them to match, and a driver may refuse. The format alone cannot fix this, because Qt picks the visual for every window. I will pick the GLX configuration myself: true colour, double-buffered, depth exactly 24, stencil exactly as asked, no alpha, no accumulation, no multisampling, and a real visual ID. I will create the X window with that configuration's visual and its own colormap, using override-redirect so it stays frameless where it is placed, and hand the window to Qt through QWindow::fromWinId.

The header must hold the display, colormap, native window and native context so the destructor can release them. I forward-declare the X types so that X's macros stay out of every includer. The window's placement is fixed when it is created, so the constructor takes an optional rectangle and otherwise covers the view. The caller in main that called setGeometry afterwards now passes the screen rectangle instead. If X11 is missing, there is no shared GLX context, or no configuration matches, construction stops early and the object should report itself invalid. A test should check that the context becomes current on the window and that the window's visual equals the configuration's.